Reading a file through the field stream copies every field of every record out of the reader's record buffer into a separate buffer before anything looks at it, and the stream allocates that whole tagged-field area just to hold the copy. The copy is pure overhead. Fields should be read where they already lie in the record, with no per-field copy and no large copy buffer. Everything the stream reports must stay exactly what the copy gives today: lengths, check codes, field types, header and data, including for damaged records whose fields overlap or whose tags are short.

Today `ddfReadField` does two jobs in one pass. It walks the directory entry, using `scanWord` for the tag and then the length and position, and validates the field against the record. It then writes a tagged field into the caller's buffer: the tag, five right-aligned length characters, and the field bytes with a NUL in place of the terminator. When the record is finished it writes the "****    0" end marker. `FieldStream` keeps a `kTaggedFieldAreaSize` buffer for this and calls `ddfReadField` for every field. So the copying is baked into the only entry point.

I want to split that. An internal `nextField` keeps the directory walk and all the validation, and it advances the cursor and sets `endPending` and `needRecord` exactly as now. It fills a small `DdfField` holding the tag and its length plus a pointer and length into the record buffer, and returns the same length `ddfReadField` returned. The end marker becomes tag "****" with null data and `kTaggedFieldHeaderSize` as its length. `ddfReadField` is then rebuilt on top of it: it checks capacity, formats the header through a shared `ddfFormatHeader` so the digit layout lives in one place, and copies the data. The capacity rules carry over unchanged. The marker needs room for its header plus a NUL, and a normal field needs its total, which already covers the data bytes and the NUL. I prefer this to a "null buffer means don't copy" flag on `ddfReadField`, which would tangle both behaviours into one function.

The in-place reader, `ddfNextField`, has to give data that ends in NUL, because `data()` promises that and the decoder probably relies on it. The only place for the NUL is where the field terminator stands, inside the record. That breaks on damaged directories, where one entry can name another field's bytes plus one more. A NUL left from the previous field would then show up inside the next field's data. So I remember the address and the byte I overwrote and put the byte back at the start of the next call, before the reader can move on to a new record. `ddfAttach` clears the remembered address, and I'd expect `ddfOpen` to reach that through `ddfAttach`, though that is worth confirming. The record pointer in `nextField` has to become non-const for this.

`FieldStream` still has to feed `ddfCheckField` and `ddfFieldType` the same bytes the copy would have started with. I format the header into a small member array. When the tag is shorter than four characters, a copied field would have data bytes where the length is looked for, so I append up to `kTaggedFieldHeaderSize - headerLength` of the field's bytes after the header. `data_` points that same offset into the field, and only when the length exceeds the header size; otherwise it stays "". Both `restart` and `next` reset `data_`, so nothing stale survives an empty or failed read.

The header comments need updating. `taggedField()` is now only the header, and `data()` lives in the reader's buffer and is valid only until `next()`. The constructor no longer allocates. The class comment should say that fields are not copied.

The test should compare the stream against `ddfReadField` copies, field by field, for three files. One is an intact sample. One has a feature record whose FRID entry is made to cover the 0001 field plus one byte, which exposes any NUL left in place. One has FRID's tag cut to "FR  ". For each field, the return value, check code, data length, type and the first four header bytes must all match the copy, and so must the data wherever the copy holds all the data it announces.